The case-insensitive substring check used by the status-code analysis is slow on long inputs, because it does a naive scan that can be quadratic, and it duplicates matching logic kept elsewhere. It should be fast on long texts and share the project's single ignore-case search behaviour.

Right now containsIgnoreCase returns false for an empty needle. Otherwise it runs std::search with a lambda that folds ASCII A–Z through the local foldAsciiLetter helper. std::search is a naive matcher, so on long texts with near-miss prefixes it can approach text length times needle length comparisons. It also carries its own copy of the folding rule. I want it to delegate to findIgnoreCase from analysis/long_text_search.h and compare the result against std::string_view::npos. That keeps one ignore-case search implementation tuned for long text, and the anonymous-namespace foldAsciiLetter and the <algorithm> include stop being needed here. ViewMatch stays.

The empty needle is the edge I have to check. The old code explicitly answers false. If findIgnoreCase returns 0 for an empty needle, as find-style functions usually do, the new wrapper would answer true. I need to look at findIgnoreCase and keep the old result, either in the wrapper or there, and see what callers expect. I also need to confirm it folds only ASCII letters, as before, and does not apply locale-dependent lowering to non-ASCII bytes. Tests should pin down mixed-case matches, a match at the very end of the text, a needle longer than the text, the empty needle, non-ASCII bytes, and a long text that exercises the fast path.